The save benchmark does not yet show what the look at the file before each save costs: the page now checks its file's stamp, and the fingerprint of the bytes it last wrote, before writing. Worse, the benchmark's own whole-text save writes over the slot's file. The page can then take that write for another program's and keep a conflict copy, so the timings for (a) and (b) would include work that has nothing to do with typing. I want the check's cost reported next to the plain save, with a target of (a)/(u) ≤ 1.05 at 1 KiB and 8 MiB, and the slot's file left to the page alone.

Today `measure` runs four steps per run, rotated by the run number so that none always comes first. They are the floor, (a) the change (a silent edit, then `flushSave` timed), (b) the keystroke, and (c) the whole save, which encodes `note->rawText()` and passes it to the `save` lambda. That lambda calls `platform::saveFile(slotFile, …)`, the same file the page itself saves to. At the end the run checks that `slotFile` holds `lineFileBytes(note->text())`.

The page no longer writes blindly. Before each save it compares the file's stamp with the one it saw last, and when the stamp differs it also compares the fingerprint of the bytes it wrote. A write to `slotFile` from (c) changes that stamp behind the page's back. The page would then take it for someone else's write and keep a conflict copy at its next save. That extra copy would land in the timings of (a) and (b). So the first thing is to point `save` at a file of its own, `plain.mvk` in the same folder, which keeps the slot's file the page's own.

The second thing is a figure for the check itself. The natural baseline is (a) with only the check taken away: the same incrementally kept copy from `note->encodedText()`, written with `platform::saveFile` into another file, `unchecked.mvk`. Timing `saveFile` against `slotFile` directly would not do: it is again an outside write that the page would flag. Comparing (a) with (c) would not do either, since (c) also re-encodes the whole text.

The new step needs an edit of its own, so that the copy has real upkeep to do, as in (a). I am pulling the silent edit out of the change step into an `editSilently(run)` lambda, so both steps make their edits through the same code. The unchecked step calls it with `run + 1`. That gives the opposite edit to the one the change step makes in the same run, so the two probably cancel and the note does not grow across runs. The steps array grows to five and the rotation becomes `(run + k) % 5`, so each step still takes every position in turn.

The `Row` gains an `unchecked` median. After the table that already exists, `main` prints a new one with, for each size, (a), (u) and their ratio. The target line applies only to the rows named "1 KiB" and "8 MiB", with the ratio at or under 1.05. If neither row is present, the target reads as met, which is worth knowing when reading output from a partial run.

Two checks should fail the run outright. The existing one, that `slotFile` holds the note's text after all runs, stays. A new one lists `*.conflict-*` files in the folder. Any such file means a save took the slot's file for someone else's, so (a) and (b) would have measured a conflict copy, and the run should stop with `qFatal` rather than print misleading numbers. Beyond that, I will watch whether the unchecked medians stay close to the write times in the breakdown. That suggests the new step is measuring a plain write and not something else.